The GL-backed D3D9 device source, along with the shared D3D9 header, the effect code and the render tests, no longer matches the project's formatting style. Switch statements put each case label and its return on one line. Some if/else pairs are squeezed onto one line. A few calls are wrapped by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to come out of the project formatter unchanged, so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

The device file has several small translation helpers: BlendFactor, BlendEquation, CompareFunc, StencilOp and AddressMode. Each is a switch that maps a D3D enum value to a GL enum. The bodies are written as single-line cases, for example "case D3DBLEND_ZERO: return GL_ZERO;". SetTransform and GetTransform follow the same pattern, with the assignment and the return packed after the label. ApplyRenderStates writes three enable/disable toggles as one-line if/else, for depth test, stencil test and blending. It also wraps the glStencilOp call by hand across two lines. None of this is what the formatter emits. The formatter puts each case body on its own indented line and splits if/else branches onto separate lines. It also joins short call arguments back onto one line when they fit the column limit. Every formatter run therefore churns these functions.

The cause is that this code was written to a hand style, not run through the tool. I could change the formatter config to allow short case labels and short if statements on one line. That would mean reformatting the rest of the codebase the other way, and the other files probably already follow the stricter default. So I'll bring the code to the formatter, not the reverse. I'll do it by running the tool itself, so the result matches what it will keep producing.

This is purely about layout, so the main risk is a changed meaning. In the switches, every case returns, so no fallthrough appears or disappears when the lines split. The default arms stay in place. BlendFactor still falls back to GL_ONE, BlendEquation to GL_FUNC_ADD, CompareFunc to GL_ALWAYS, StencilOp to GL_KEEP and AddressMode to GL_REPEAT. In the transform functions, each case both assigns and returns, so splitting the two statements onto separate lines keeps them in the same order. The if/else toggles have no braces. Splitting them is fine because each branch is a single call. Joining the glStencilOp arguments only changes whitespace. The early "if (!matrix) return D3DERR_INVALIDCALL;" guards stay on one line, which the formatter evidently accepts.

The same pass touches other files. In the D3D9 header, the enums that were already spread over several lines get one enumerator per line. The D3DCOLOR_ARGB macro is joined onto a single line. The formatter also drops the spaces around "&" inside the macro's parenthesised arguments, which is purely cosmetic because the parentheses already fix precedence. In the effect code, the kValueNames table gets one entry per line. Two for loops get their bodies moved to the next line, and the uniform-upload switch is re-indented. The render test's expected-state array is re-laid out as well. I should still check that no other source file in the project is left unformatted, and that the config I run is the committed one.

A more conservative option is to wrap the one-line blocks in format-off guards. That keeps the compact tables, which some would argue read better. But it spreads exceptions through the code and defeats the point of a uniform style, so I'll accept the longer vertical layout.

No behaviour changes, so the existing tests are the check. The build must compile cleanly, and the render tests must still pass unchanged in substance, including DefaultStates with its expected render-state values. A useful extra guard is a CI step that runs the formatter in check mode over these files. That would catch drift before review, though whether one exists needs a look. Comparing object files before and after would also confirm that the compiled output is identical.